Several card-transaction source files each keep their own small copies of the same per-country record logic. Each has its own test for whether a transaction is still awaiting settlement, its own helpers for the authorized amount and the settled date, its own copy of the linked-transaction index name, and its own way of choosing the Visanet or Global record for a country mode. These copies can drift apart. One file even branches on the mode by hand. Each of these questions should have one shared answer that every caller uses, so the US and Canadian providers are always treated the same way.

In this delete-transaction file, `LogFound` gets the amount through a local overload, `AuthCentsOf`. It reads `AuthAmt` for `BaseVISANETTRANS_LIB` and `AuthAmt_100` for `BaseGLOBALTRANS_LIB`. `DeleteTransaction` then calls a local template, `AwaitsSettlement`, which combines `bAuthorized` with `SettledDateOf(r).IsEmpty()`. The settlement-journal file defines its own `IsPending` pair, and that pair reads `DateSettled` or `SettleDate` directly. The pending-transaction dialog has yet another `SettledOf`. Several other spots repeat the authorized-and-not-settled check inline inside `WithTransactionRecord` lambdas. Each of these copies means the same thing, but nothing keeps them the same.

I'm moving these helpers next to the record types, in a host-level `CountryRecord` header. That header gives `IsPending`, `AuthorizedAmountOf`, `SettledDateOf`, a shared linked-trans-id index name, and a `Visit` that replaces `WithTransactionRecord`. In this file, `LogFound` will format `AuthorizedAmountOf(r).Cents()`, and the two branches of `DeleteTransaction` will call `IsPending` on the US record and the Canadian record. The include of `TransactionWalk.h` changes to the new header. One other option is to keep `AwaitsSettlement` and just point it at the shared settled-date accessor. That would still leave two names for the same idea, so I'm dropping the local helpers completely.

The meaning has to stay exactly the same: a record is pending only when it is authorized and its provider's settled date is empty. The amount has to come from the same field for each provider. In the dialog, `Walk` used to treat mode 0 as Visanet and every other mode as Global, so it should pass `mode == 0 ? 0 : 1` to keep that behavior. I still need to check that every former `WithTransactionRecord` caller has been moved over. A test should cover both record types. It should check that an authorized, unsettled record triggers the void-first path and that a settled or unauthorized one does not. It should also check that the logged amount matches the provider's authorized amount.